The reset-remap test named for saving the application jump once also checks a different case at its end: a reset word that is not a jump. A failure there is reported under a name that does not describe it. Each test should check only the behaviour its name states.

TheApplicationJumpIsSavedOnce first runs its scoped cases, which show that a jump already entering the bootloader stays put. It then builds a fresh testDevice(4) with bootloaderStart at 0xFC00 and puts a MOVLW (0x0E12) in flash[0]. It expects hasResetGoto to be false, calls remapResetVector, and expects both saved words below 0xFC00 to stay 0xFFFF and hasResetGoto to become true. That tail is a separate scenario: when nothing is worth saving, the saved area stays blank but the reset jump is still written. Keeping it inside a test about saving once hides which rule broke when it fails.

I could rename the test to cover both rules, but the name would get unwieldy. The tests elsewhere are being reduced to one behaviour each, for example TheBodyIsSentOnlyAfterTheSync. So I am dropping the tail and leaving the test ending after its scoped cases. The non-jump behaviour is still worth pinning, including the blank saved words and the reset jump appearing afterwards. I still need to check whether a dedicated test already covers it, or add one under its own name. The scoped cases themselves stay unchanged.